read_poscargen gets a POSCAR's scale line wrong whenever the line is anything but one positive factor. With a negative scale (VASP's target cell volume), it returns the raw negative number. With three factors (x, y, z), it returns only the first and drops the other two. Because of this, a structure that is read and then written back with write_poscargen no longer describes the cell VASP would build. The reader should hand back a scale and lattice vectors that give VASP's cell. A scale line VASP cannot use should stop the run, naming the file and the line.

Today read_poscargen takes the header from read_poscar_header, copies header.scale[0] into scale and copies the vectors exactly as written. The old comment says the scale is returned but never applied. That works for a single positive factor. For a negative factor, scale holds a volume, not a multiplier, so whoever applies it to the vectors gets a nonsense cell. With three factors, the second and third are lost without any message. A zero scale, or factors that are not all positive, also pass through unchecked.

The header code already has toolbox_molecules::periodic::apply_scale, which turns header.vectors, header.scale and header.scale_count into scaled vectors and per-axis factors, or returns a fault text. I want to reuse it rather than rewrite the volume arithmetic here. On a fault I stop through header_fault at line 2. Otherwise there are three cases. A single positive factor is returned as read, with the vectors untouched. A volume is returned as factors[0], the factor that gives that volume, with the vectors left as written, so the caller's scale times the vectors still reproduces VASP's cell. Three factors cannot be expressed in one returned scale. In that case I fold them in: the scaled vectors go into a1, a2 and a3, and scale becomes 1.

Folding the factors also changes the coordinates. In a Cartesian file, VASP multiplies each coordinate by the same x, y and z factors. So when the file has three factors and is not direct, every xx, yy and zz after reading must be multiplied by factors[k]. Direct coordinates stay as they are. A product can overflow, so I check it with periodic::product_within and fail on that atom's line, saying that the three factors of line 2 take it past the range of a double. In the same mode, read_mode now follows VASP: any word not starting with C, c, K or k counts as Direct. That decides which files get their coordinates scaled.

Tests should cover these cases. A negative scale should return the positive factor that gives the requested volume. Three factors in a Cartesian file should give scaled vectors, scaled coordinates and scale 1. The same factors in a Direct file should leave the fractions alone. A zero scale, a non-positive factor, and a volume asked of vectors that span no volume should each fail at line 2. A coordinate that overflows when scaled should fail with the atom's message. The doc comment in the header should be updated to match the new behaviour.